The launch-services layer can only open a URL given as plain text. Code working with CoreFoundation URL objects, in the way LSOpenCFURLRef is used, has to turn them into strings by hand first. We want to open such a URL directly with the same checks and backends. A NULL URL should be refused with kInvalidRequest.

Today `Open(std::string_view)` refuses an empty URL, or one that could be taken for an option, with `kInvalidRequest`. Otherwise it hands the URL to the real or recording backend. I want a CFURLRef entry point that funnels into `Open` instead of talking to the backends itself. That way the option check, backend selection and recording stay in one place. So I take the URL's string with `CFURLGetString`, copy it into a UTF-8 buffer sized from `CFStringGetMaximumSizeForEncoding` plus one for the terminator, and return `kInvalidRequest` if there is no string or the conversion fails. The header then pulls in the CoreFoundation CFURL header. The NULL case must end in `kInvalidRequest`, and how `CFURLGetString` treats NULL still needs a look.

The test should pin the interesting edge: a file path like "/tmp/-x y" is not refused. Its URL text starts with "file:", not "-", so it records as "open\tfile:///tmp/-x%20y" with the space percent-escaped. It should also check that `OpenURL(nullptr)` gives `kInvalidRequest` and writes nothing. The recorder probably also gains `std::span` overloads of `FormatLine` and `Write`, so callers can pass a field list whose size is only known at run time.